The shared test helpers (temp directories, file writing and reading, scoped environment variables) live in a flat `testsupport` namespace. The other test utilities, such as the PDF checks, use a different naming style. We want one consistent nested naming scheme so test code reads uniformly and helpers are easier to find.

This test fixture plants a regular file, a directory, a FIFO and several symlinks, one relative, one dangling, one pointing at /dev/null. It uses `testsupport::WriteFile` for the file and holds its directory in a `testsupport::TempDir` member. The helper namespace is moving to a nested `tests::support` form, and the PDF helpers are moving from `controltest` to `pdfwriter::control::test`. So every caller has to use the new qualified names, and this file is one of them. The behaviour of the fixture stays the same.

I could add a namespace alias or a using-directive at the top of each test file. That would hide the new structure and leave two spellings alive. I'll write the full name at each use instead, which is what the launcher, mail and script tests need as well. Longer names make some calls overflow the line limit, so those get rewrapped by the formatter. No new test is needed. The suite compiling and passing as before is the check, and the helper header itself probably still needs its namespace changed to match.